The report-launcher dialogs, including the sales-table form ("Tabela de Venda"), still build their progress box and buttons through the older `formularios` helpers. Other dialogs already take their date fields and tooltips from `lancador`. Every launcher dialog should create its progress group, Imprimir/Retorna buttons and labels through one shared set of helpers, so their look and behaviour stay consistent and can be maintained in one place.

TFormVenda's constructor builds ProgressBar1 with formularios::Progresso and both BitBtn2 and BitBtn3 with formularios::Botao. It keeps ComboBox1 on formularios::ComboGrupo and TabTipos on formularios::TabTipos. The same pattern repeats in TFormListGeral, TFormEstMin, TFormInve, TFormDatValid, TFormExpExcel and LancadorCadastro, and some of them already mix in lancador::CampoData or lancador::DicaImprimir. The widget-building pieces belong with the launcher code, so I am moving these call sites to lancador::GrupoProgresso, lancador::BotaoDe and lancador::RotuloDe. Their arguments (parent, object name, caption, geometry, optional tooltip) match the old ones exactly.

The data-related helpers (ComboGrupo, TabTipos, TabEmpresa) stay in formularios because they are not generic widgets. The geometries, object names and captions must stay identical, because slot wiring and any lookups by object name probably depend on them. A file such as ListagemCadastro.cpp needs the Lancador.h include. It is still worth checking whether the old formularios functions have any callers left. A quick test should confirm each dialog still shows its buttons, the progress group and the "Retornar ao menu principal" tooltip in the same places.